The station has no way to ask an outside check before it touches a unit. Operators want to give a command (with a timeout) that is run before each unit is written, in both the per-job and the continuous station mode. A unit the check refuses should be left alone, and its row should say why. This should work in the Qt window and the Win32 window alike.

The Qt station window can be told how to re-plug (SetReplugMode), which serial source to use, whether to ring the bell, and which log to use. It builds a station::MultiUnitRequest in StartJob and a station request in StartStation. Nothing in either request lets an outside gate stop a unit. The pipeline that both paths build (UnitPipeline, in WriteUnits and StationRun) is where each unit begins, so the check has to reach it through the request. I'll give the window a non-owning pointer to a const station::PreCheck, null by default meaning "ask nobody". RunStation owns the check in an optional that outlives the window's use of it, and only sets it when the option is given. I'm not giving the window ownership because the Win32 window works the same way and because the check is configured from command-line options that the window never sees.

Both StartJob and StartStation must copy preCheck_ into their requests, or one mode silently skips the check. A refused unit comes back as UnitRefusal::PreCheck and is shown with PreCheckRefusalLine. A test should check that a refusing command leaves the unit untouched in both modes, and that a null pointer leaves the current behaviour unchanged.